A claim that carries this machine's id but records another boot is treated as dead right away, so a build starts. The claim could really belong to a clone sharing the home directory that is still building. Such a claim should count as busy while fresh, and be taken over only once old.

Today a claim written under this machine's id but a different boot ("machine earlier pid:[1]") leads straight to kBuildStarted. That holds even though there is no way to check whether its process is alive. The rule rests on the idea that the machine simply rebooted. But a cloned machine on a shared home carries the same id and a different boot, and the two cases cannot be told apart. So the claim has to be handled the way unverifiable claims already are: trust it while fresh, and ignore it once stale. The container and other-boot cases in the same table already use a day as the limit, which suggests the rule is about age and not about a process lookup.

The test table then needs two cases. A claim written 60 minutes ago should give kBusy. One written kDay + 1 ago should give kBuildStarted. The process fake probably no longer matters for the decision. The code that sorts out claims still needs a look so that this case goes to the same age check.